In the tree of records, a tile can only be chosen by clicking its name button, and double-clicking opens it only when the name is hit. Clicking anywhere else on the tile, such as its empty area, does nothing. This makes the tiles feel unresponsive. A left click anywhere on a tile should choose it, and a double click anywhere on it should open it.

TFrm_TreeInst already watches Btn_Name through its eventFilter. It calls ShowName when the button is resized. On a double click on the button it calls v_Actions.Open and swallows the event. The surrounding Rect_Select, which makes up the rest of the tile, has no filter on it, so clicks there never reach any action. The simplest fix is to install the same filter on Rect_Select and extend the existing branches rather than subclass the frame or add separate mouse handlers. Then a double click on either Btn_Name or Rect_Select calls Open.

A left-button press on Rect_Select calls v_Actions.Select if it is set. That needs the QMouseEvent cast, so the include goes with it. I limit the press to the left button so right clicks still reach context handling. Both branches return true even when no action is set, to keep behaviour consistent.

A press on Btn_Name itself is delivered to the button, not to Rect_Select, so the name's own click handling should stay as it is. A test should check that clicking the tile's empty area chooses the record and that double-clicking there opens it.